The gui command's help does not mention that the regional settings can be chosen, so users cannot tell that `--locale` exists or what the window uses without it. The report command's help documents it. The gui help should list the option and state its default in the same terms.

Today `GuiCommand::usage()` lists only FILE, `--user`, `--company`, `--language 1|2|3` and `--modeless`. `summary()` is one line saying the command opens the financial result window as the host would. The report command's help now names `--locale NAME` and explains it: pt_BR, es_ES, en_US and so on, defaulting to the environment's, or pt_BR where the environment names none. The gui help says nothing of it. The option is probably taken by the shared session option handling that both commands go through. I still need to check in `run` that gui really passes it on, so the help does not promise something it lacks.

I'll add `[--locale NAME]` to the usage just before `--modeless`. I'll extend the summary with the same sentence the report help uses rather than inventing new wording, so both commands read alike. The continuation line gets the four-space indent the report summary uses for its wrapped lines. A test should check that the gui help names `--locale` in both the usage and the summary with the stated default, and ideally that `gui --locale es_ES` is accepted rather than refused as unknown.